The parameterized channel tests in the grid test suite show up under bare numeric indices. When one fails, the parameter also prints as raw bytes. It is hard to tell which case broke. Each instance should instead be named after its case description, and a failing parameter should print as that description.

INSTANTIATE_TEST_SUITE_P for ChannelCase takes no name generator, so gtest names each instance by its index. Each ChannelCase carries a `what` string such as "CWDM below its first wavelength". That already describes the case, so it is the natural source for a name. Without a PrintTo overload, gtest falls back to dumping the struct's bytes in failure messages, which is unreadable. I'll pass a lambda as the fourth argument to the instantiation. It keeps only the alphanumeric characters of `what`, because gtest rejects names containing spaces or punctuation. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. I'll also define PrintTo(const ChannelCase&, std::ostream*) that writes `what`. That means including <cctype> and <ostream>.

The generated names must stay unique. Gtest fails the suite on duplicates, so I need to check that no two descriptions collapse to the same letters once punctuation and spaces are gone. An empty `what` would give an empty, invalid name, so every case needs a non-empty description. PrintTo should sit in the same namespace as ChannelCase so gtest's lookup finds it.